Pages with very large or many stylesheets, or with huge selector lists, can make web page layout take very long, and a layout that is no longer wanted, such as one for an old width or a page already left, still runs to the end. Style text handed to the layout engine, imports included, should be capped, oversized selectors dropped, and unwanted layouts should stop early so the UI stays responsive.

Right now the document container's import_css looks up the imported sheet in the resources and hands its full text to litehtml with no limit. No import is counted, so a page can pull in an unbounded amount of CSS. Also, text_width always measures, so a layout keeps paying for every word even after the caller has stopped caring about it. litehtml's parse cannot be interrupted, but nearly all of its text measuring goes through text_width. So I give the container an optional byte budget, set through limitStyleText. takeStyleText then charges a sheet against what is left, or empties the sheet when it does not fit. I keep the budget optional so that callers that never set it behave as before. I also add a std::function abandoned predicate, and text_width returns 0 once it says so. That lets a doomed layout finish quickly without my threading cancellation through litehtml.

The comparison is strictly greater-than: a sheet exactly the size of the remaining bytes is accepted and brings the budget to zero. A rejected sheet leaves the budget untouched, so a later, smaller sheet can still fit. import_css filters out overlong selectors only when the sheet was accepted. The page part layout has to wire in the abandoned callback, and the fetcher probably counts bytes against the same budget, with stylesheetCount exposed for that. Tests should pin down these budget boundaries, the empty text on rejection, the unlimited default, and that text_width returns zero once abandoned.